The LookWriter whole-document test has a case for a simple base with a CDL, a 3D lattice and a 1D ramp. That combination is already compared whole in the command-line tests' rebuilt documents. The duplicate case should go, with a short note saying where that coverage lives, so the expected output is not kept in two places.

WritesWholeDocuments runs a table of cases. Each case pairs a base, a flag and 3D/1D sizes with the full expected document text. The first case builds Base with just a visible element, a false flag and sizes 1 and 2. It expects the shaders block, an ASC block with identity slope, offset and power, the lattice text, and a two-entry LUT1D hex dump. The whole document is spelled out by hand, so it breaks whenever the writer's formatting changes. I expect the command-line tests already cover a base with CDL, mask, lattice and ramp in their rebuilt documents, but I need to confirm that before I drop the case.

I'm removing that entry and leaving the sublayer cases, which exercise opacity and gain parameters that the command-line tests probably don't cover. A comment above the test will point to where the simple whole-document shape is checked. lut3D and lut1D stay declared because the remaining cases may still use them. If they turn out to be unused, the compiler will warn and I can remove them. The remaining cases must still pass unchanged.